The Anthropic and OpenAI stream-body decoders each hold the same hand-written loop that feeds the body to the SSE parser in pieces and stops on an error or on a stop request. Keep one copy of that loop, used by both decoders, with the decoding behaviour unchanged, so the two cannot drift apart. Also remove a duplicated include.

Right now DecodeAnthropicStreamBody and DecodeOpenAIStreamBody do the same thing. Each clamps piece to at least 1 and walks the body in substr slices. Each feeds every slice to an SseParser, and a callback passes each SseEvent to the reader's Read. If Read fails, the callback records the error in status. The callback returns true only when the result is kContinue. The loop ends when the parser reports that it should not go on, when the body runs out, or when status turns into an error. The two decoders differ only in their reader type: EventReader in one, ChunkReader in the other. A shared helper in the wire namespace, with a template or duck-typed parameter over the reader, is the obvious single home. Both decoders can just return wire::FeedBody(body, piece, reader).

The helper has to keep several details exactly as they are. A piece of 0 is treated as 1. A Read error stops the loop and becomes the returned status. A non-continue action stops feeding without an error. An empty body returns an OK status. The Anthropic file has `<algorithm>` included twice, so one copy goes. The OpenAI file probably no longer needs `<algorithm>` once std::max moves into the helper. I should still check whether `<algorithm>` is used anywhere else in the Anthropic file. Tests should cover piece sizes 0, 1 and the full body length, producing identical event sequences. They should also confirm that decoding stops after the first error and after a stop action.